The album page and the thumbnail writer each build a thumbnail's file name on their own, by joining the thumbnail prefix to the picture name in several separate places. Nothing keeps these places in step. If one of them ever treats the name differently, the page points at a thumbnail file that does not exist. The wanted outcome is one rule for the thumbnail file name, shared by the page head comment, the picture cells and the run that writes the files. It should hold even when the prefix holds characters the page has to escape.

Today the page code concatenates s.thumbnailPrefix with the picture name in two spots. One is the FILE= comment in AlbumHeadBlock. The other is the IMG src in AlbumPictureCell, which then goes through EscapeAddressAttribute. The run does the same concatenation, both for the thumbnail path in thumbnailTask and for the FolderWritePath target. Four copies of one naming rule can drift apart. I want one helper, ThumbnailFileName(settings, name), in its own header, and every one of those sites calls it. I am keeping the escaping at the page side and out of the helper. The file on disk must carry the raw name, and only the href/src attribute needs escaping. If the helper escaped, the written file would not match. The FILE= comment stays unescaped, as it is now.

The run file also moves its textfile include from text/ to platform/. That probably goes with a header that moved elsewhere, so I need to check the build still finds it. The test should use a prefix with a space, '#', '%' and '&' and a picture name that also holds a space. It pins three things: the exact file names in the thumbnail folder, the FILE= comment text, and the site checker. The checker follows the page's links and must report no findings, which shows that the escaped src resolves to the raw file written on disk.